Every benchmark's main repeats the same start-up sequence: set up Google Benchmark, reject unknown arguments, then run the like-for-like check before timing. In this crypto benchmark the refusal message is also printed by hand. The start-up should be shared so every benchmark fails the same way with the same message.

Right now this crypto benchmark calls benchmark::Initialize and ReportUnrecognizedArguments itself. It then calls checkSameOutput and, if the returned string is not empty, prints its own "not like for like, no figures: output differs from OpenSSL's:" line through fprintf. That is the only reason it includes cstdio. The other benchmarks do the same three steps, but they report through bench::sameWork. I want one helper in the peer_check header, startChecked. It takes argc by reference, so Google Benchmark's own flags are removed from argv as before. It runs the check only after the argument check passes, so nothing is timed unless both succeed.

Here I wrap checkSameOutput in a lambda that hands its difference string to sameWork under the name "ours". That keeps the difference text after "OpenSSL's:", with the usual prefix and "ours:", though "differs from" becomes "unlike". The cstdio include then goes. I need to test two things: an unknown flag still returns 1 without running the check, and a deliberately mismatched output still prints the refusal and exits 1.